The download benchmark does not hold up at large tile counts. Every served tile is a hard link to one source file, and on ext4 a file takes at most 65,000 links, so past that count the links stop being made and nginx cannot serve the tiles. The per-run cleanup deletes the previous run's tiles right before the next run, and ext4 then hands out inodes slowly for a while, so each run is charged for the deletion before it. Big sizes should run and measure only the program. The wait4-based child measurement should also be usable by other benchmarks.

Today main writes one 12 kB tile to the nginx folder as "tile.jpg", and for every cell of the block the list writer calls create_hard_link from that file to the served name. It passes an error_code and ignores it. When the file reaches the ext4 link limit, the links quietly stop being made. The failure only shows up later, as a file count that differs from the number of tiles, which looks like a bug in the program rather than in the setup. The other problem is Clean. It calls remove_all on the last run's folder, syncs, and then starts the next measured run. After many files are deleted, ext4 hands out inodes slowly for some 30 s, so the run that follows pays for the removal before it.

For the links, I'll spread them over several source files, kLinksPerFile (50,000) per file, which stays below the 65,000 limit with room to spare. The source name becomes "tile" plus links / kLinksPerFile, and a source file is written only if it does not exist yet. That means Bench needs the tile bytes, so the constructor takes them and main no longer writes "tile.jpg" itself. The counter is local to the list writer, so the numbering starts again for each size. Existing source files are reused, which is fine because they hold the same bytes. I could instead copy the file for each tile, but that would make setup slow and use real disk. Several sources keep the hard-link approach.

For the cleanup, I won't delete between runs. Clean will rename the folder, if it exists, to work_ + "done" + N, then sync as before. The folders pile up until the end of RunSize, where RemoveDone deletes them all. That puts the slow inode period outside the timed runs, at least between runs. A sleep after each removal would be fragile and would waste time at every size. Clean stops being static because it now uses done_ and work_.

Edge cases. rename needs the target on the same file system. The folder being moved lives inside work_, so that probably holds, but I still need to check where `folder` is built. The --wrap run also calls Clean, so the last timed run's leftovers get moved aside too and are removed by RemoveDone, which runs after the final remove_all of the folder. The names go through done_, so they don't clash within one size, and the count returns to zero after RemoveDone, so the names are reused safely for the next size. The disk has to hold every run of a size at once. With large sizes and many runs that could be a lot, and it is worth keeping in mind.

I'll also move the fork/exec/wait4 measurement into a shared header, bench/ChildUsage.h, as bench::RunChild returning bench::ChildUsage, so another benchmark can reuse it. The local Usage becomes an alias for it, so the fields stay the same. The sys/resource.h and sys/wait.h includes, the Seconds helper and Measure leave this file. The new header and its implementation have to exist, and the build has to list them. I should check that the fields keep their names, because the calling code reads Status and WallSeconds. The header comment should say files are moved aside, not removed.

To test it, I'd run a size above 65,000 tiles and check that every program gets the full file count and that the nginx folder holds more than one tile source. Then I'd compare run times within a series to confirm the first run after a big size is no longer slower than the ones after it. I'd also check that no "done" folders are left in work_ after each size.